Reading setting 118 with SET, the line-break setting, should give the console's current line break. That means CR LF while the console runs and LF after it stops. The console start/stop tests only check console_line_break(), so the setting users actually query is never pinned down across those transitions.

The console tests already assert that console_line_break() is "\r\n" once the device starts and "\n" after stop_console(). The settings tests now expect setting 118 to follow the console's line break until it is given a value of its own. Nothing yet ties that behaviour to a real console start and stop, rather than to set_console_line_break called directly. So I am adding a check next to each existing line-break assertion. Reading SET(args(118)) must give "\r\n" in the start test and "\n" in the stop test, before the second stop_console().

I am reading the setting through SET and not through a helper, because SET is what users call. These checks assume the setting has never been given its own value in these fixtures. That is probably true, since a fresh setup should leave it at its default. If some earlier test assigns 118 and the state survives between tests, these assertions would fail. That still needs a look.